On the print-parameters dialog, a page that holds a data grid does not let the grid fill the page. The grid stays squeezed and the rest of the page is empty space. The grid should take up the room its page has, below the page's caption, so more rows are visible.

In buildPage, each control goes into the target layout, and a Grid gets stretch factor 1. After the loop, though, a page with no side-by-side check list row always gets layout->addStretch(1). That trailing stretch competes with the grid's factor of 1 for the spare height, so the grid only gets part of it. I want to skip that stretch whenever the page holds a grid. The simplest fix is a hasGrid flag set in the loop. I'd rather not give the grid a larger factor, because the grid should get all the spare room, not most of it. The listRow case keeps its current behaviour. The flag is set from c.kind, whether or not a widget was actually built. A grid nested in listRow or another target still suppresses the stretch, and that probably needs a look. The test should show the form, process events, and check that the grid's height is more than three quarters of its parent's height.